The order handlers for developing, hunting, soliciting, training and giving still change province stocks by passing field names as text ("food", "fur", "gold", "metal", "support", "skill"). The governor's mercy is also read by a text key. A misspelled name is not caught until that order runs, and it is hard to find every place that touches a given stock. These fixed fields should go through the typed province and character accessors that other handlers are moving to. The string-keyed path should stay only where the order itself picks the stock. Game results must not change.

Right now each of these handlers calls Run.Gain with a literal string key. Gain builds a TKey, and Rules::Raise applies the amount within ProvinceCap for that key. Develop adds Goodwill to "support". Hunt adds its yield to "fur" or "food" depending on Cmd.Extra. Solicit adds Supplies to "metal" or "gold", then takes 5 from "support". Train adds Drill to "skill". Give removes the amount from "food" and adds Gratitude to "support". Gratitude reads mercy through TGame::N(Governor(T), "mercy"). None of these keys varies at runtime, so a typed call fits each one. The same rewrite is happening across the other order files: Weapons, Convoy, Settle, AbandonRealm, Sell, BuyArms, Mission and TOrderRun::Pay.

My plan is to call the province's own adders: AddSupport, AddFur, AddFood, AddMetal, AddGold and AddSkill. Gratitude will read Governor(T).Mercy(). Gain stays only where the key really depends on the order. In this file that is Develop, whose Key arrives as a parameter, and in the selling file it is Stock(Cmd.Kind). I will tighten Gain's comment to say it is for a stock the order names. I won't add a separate enum-keyed helper, because the typed accessors already exist on the wrappers the rest of the code uses.

The main risk is bounds. Gain clamps through Rules::Raise and ProvinceCap. The old comment also promised that a payment never goes below 0. I still need to check that each typed adder applies the same cap and floor. The cases that matter are Give and Solicit's -5 support, which subtract, and Hunt or Develop pushing a stock past its maximum. If any adder does not clamp, this cannot be a pure refactor, so I would fix the adder rather than the call sites. I also need to confirm that Mercy() returns the same value as the old N lookup, including when the field is missing. Gratitude's max with 1 stays as it is.

Tests should hold each order's outcome fixed across the change. Hunt with Extra 1 and without should credit fur and food respectively. Solicit should credit metal or gold and cost 5 support. Train should raise skill by Drill. Give should remove exactly the amount of food and add Gratitude support. Edge tests should give food that empties the province and push support and skill past their caps, checking the clamped results.